The application header that apps and services include is meant to describe the application without GTK. Today it also declares the Builder, and the Builder's implementation reaches into the GTK shell through a separate build function. So the GTK-free part of the shell depends on the GTK backend. The header should keep only the running application, the set-up hook, the command handler and the app origin. Building an application should live with the GTK code, so the layering is honest.

Right now application.h declares the Application interface, the Builder, kAppScheme and kAppHost, plus app_origin(), and app_origin() is defined in application.cpp. Builder::build adds make_app_service() ahead of the registered plugins and then calls gtk::build_application. That function, declared in gtk_application.h, makes a GtkShell and runs init(). So anything that only wants the Application interface still pulls in a translation unit that depends on GTK. My plan is to move the Builder into gtk/builder.h and builder.cpp. There build() creates GtkShell directly, which lets gtk::build_application and its include go away. I'm not keeping a forwarding function in the generic file, because that would leave the same dependency in place.

Moving the Builder also takes application.cpp away, but app_origin() still needs a definition. It is tiny and relies only on the two constants, so I'll make it inline in the header. Its result stays the same: scheme, then "://", then host. Every caller of Builder must now include gtk/builder.h, at least the two app entry files; other callers still need a look. A test should check that app_origin() is unchanged, and that build() still puts the app service first and returns the init() error when the build fails.